When there is no window system, the app refuses to start before Qt gets a chance to try, and the refusal reads like an abort. It should try normally and, if the platform cannot start, explain in one plain sentence. If fonts are missing, the user should also be warned once the main window exists.

Right now main checks displayAvailable() before anything else and calls reportNoDisplay() if it returns false. That is our own guess about whether a display exists, made before Qt tries to connect. It can be wrong in both directions. It also skips the FontConfigWarmUp overlap. I want Qt to make the real attempt. An object constructed first watches the startup, and started() runs right after QApplication is constructed. If the platform plugin fails, what the user sees is a single explanatory sentence, not Qt's abort text. The object has to exist before FontConfigWarmUp and QApplication so that it covers the failure. The exact way it catches the failure still needs a look.

The missing-font warning goes after MainWindow is built and before show(). At that point fonts have been resolved and a window can parent the message. The displayAvailable and reportNoDisplay helpers probably become dead code and should be removed. A test should cover two cases. With no display, the app prints one sentence and exits with an error. With a working display, startup goes ahead with no output.